On keyboards with user colour modes, pressing a profile button does not fully switch the lighting panel to that profile. The profile's lighting mode, its saved user mode and user mode names, and its per-key colours should all be loaded, and that profile's colours should be sent to the keyboard. Without this, the panel and keyboard show a different profile's lighting than the one selected.

When a profile is picked, `LoadLighting` reads the keyboard's lighting state for `model.activeProfile`. Probably nothing refreshes the user mode list from that profile's user file, and nothing pushes its colours back to the keyboard, so `userMode`, `userModeNames` and the key colours are stale. I'll add a small entry point, `LoadProfileLighting`. It sets `activeProfile`, calls `LoadLighting`, and returns its result. Only when `OffersUserColours(model)` is true does it then call `FillUserModeList` with `ctx.paths` and `SendUserMode`. I keep `LoadLighting` itself unchanged because other callers may rely on it not writing to the keyboard. Models without user colours skip the extra work.

The test uses a `k320F_5000` keyboard with default user files. It writes present mode 4 and the name "Profile two" for user mode 1 into profile 2's file, and sets the keyboard's lighting byte 84 to 14. After recording, it checks that the call returns 0 and that `activeProfile` is 2, `mode` is 14, `userMode` is 4 and the name came through. It also expects exactly 8 `CMD_WRITE_KEY_COLOURS` frames, the first at offset 1024, and that the keyboard's key 0 colour for profile 2 matches the file's colour for mode 4.